When the admin API's install-update endpoint launches the installer, the program stops its child processes and then closes. The gateway service, however, is left running, so it can hold files the installer needs to replace. Installing an update should start the installer, stop the local runners and the gateway in that order, and then close the program.

Right now the install-update path calls a single hook, `ctx_.stop_children_blocking`, between launching the installer and closing. The test only checks that this hook ran once and that the update service saw "launch:<path>" and then "close". Nothing stops the gateway. The other file gains `stop_service_and_wait_blocking`. It reads `.stop_token` from the data dir, posts `/_service/stop`, and pings until the service stops answering or the wait runs out. It returns true when nothing answers the request at all. A refusal with a non-200 status logs a warning and returns false. I want the handler to go through an injectable gateway on the context, `ctx_.gateway`, so the test can put a recording fake in its place. It should not reach for that free function directly, and it should not fold the stop into the children hook.

The order across services is what matters: launch, then stop the local runners, then stop the gateway, then close. Separate per-fake call lists cannot show how calls from different fakes interleave, so the test should record into one shared `fakes::CallJournal`. The updates fake, the local-runner fake and a `fakes::RecordingGateway` all log to it, with a prefix per source. The test should pin the exact four-entry sequence and check that the gateway stopped exactly once. Afterwards it resets `ctx_.gateway` to null so the stack-local fake does not dangle for the version checks that follow. The handler, the context struct and the fakes library all still need matching changes.